When a download begins at an https address, the fetcher follows any redirect, including one to plain http, so the file may then arrive over an unencrypted connection. A transfer that starts on TLS should stay on TLS through every redirect. Downloads that begin over plain http should keep working as they do now.

Today `fetchUrlToFile` turns on redirect following, up to 10 hops. It limits both the starting protocols and the redirect protocols to "http,https" for every address. So an https download that is redirected to http is followed without complaint. The protocol that applies should depend on how the transfer began. I can decide that before the transfer starts: if the address's first six characters, lowercased with `asciiLower`, equal "https:", I allow only "https" for redirects. Otherwise I keep "http,https". That needs the include for util/Strings.h. Lowercasing covers mixed-case schemes. An address shorter than six characters simply falls into the http branch. I prefer this to checking the effective URL after the transfer, because by then the content has already come over the plain link. Turning off redirects entirely would break legitimate hosts that redirect over TLS.

A test should redirect the TLS reference server to a plain http page server. It should expect `kDownloadError` and no file at the destination, which probably relies on the atomic file not being committed on failure. It should also show that a download starting over plain http still succeeds and writes that server's content.